Now that a site can hold rooms on several levels, shared openings get paired across floors. A room on one level picks up doors and passages from a room stacked above or below it, just because their walls line up in plan. Openings should only be shared between rooms on the same level.

Two paths find the openings a room shares with its neighbours. SharedOpeningsOf walks every other room in the site. It skips only the room itself and then tests wall alignment in plan. SharedOpeningIndex::Of goes through the cell buckets and keeps any placed opening whose room differs and whose segment lies on the wall. Neither path looks at level. So with levels in play, a room upstairs whose outline coincides with one downstairs borrows the lower room's doors. That would skew threshold counts and net wall areas in quantities.

The fix is to add a level-equality check to both filters next to the self-exclusion. That matches how overlap checks and snapping are being gated elsewhere. I'd rather not partition the index by level, because filtering at lookup is smaller and keeps both paths consistent. A test should stack two identical rooms on different levels, each with a door on the matching wall. It should check that neither path reports the other's opening, and that same-level neighbours still do.